The page loader that renders pages for reading still leaves browser features on that a reading never uses. WebGL and the built-in PDF viewer stay enabled, and the page-facing surface is not pinned down. Pages should find no WebAssembly, no WebGL contexts, no plugins or MIME types, and no speech recognition. Every request for location, camera or microphone, or notifications should come back refused. A test should hold all of this in place.

In BrowserPageLoader::startAfresh the profile settings already turn off image and icon autoloading, plugins, script-opened windows and error pages. WebGL and the PDF viewer are left on. Each is a body of code a loaded page could reach with no benefit to reading, so I turn both off next to PluginsEnabled. I add a short comment there saying why. WebAssembly and speech recognition are not QWebEngineSettings attributes, so whatever keeps them away (V8 running without its compilers, as the test's comment puts it) still needs checking elsewhere in the project. The same goes for how geolocation, media and notification requests end up denied. I don't want the test to depend on how that is done.

The test loads one page that writes what it finds into a paragraph. That is typeof WebAssembly, getContext for webgl, webgl2 and experimental-webgl, the plugin and MIME type counts, typeof webkitSpeechRecognition and Notification.permission. I compare the whole text exactly. The permission requests only write "GIVEN ..." on success. Refusals are silent, so a grant would show up as extra text. I guard getUserMedia with optional chaining because mediaDevices may be absent on a null origin. Notification.permission should read "default" before the request is answered.